The recovery test that kills a stub's process while a proxy call is blocked on it is timing-dependent. It starts the call on another thread, sleeps a fixed 300 ms on the assumption that the call has reached the stub by then, and then kills the child. On a slow or loaded machine the kill can come before the call arrives, so the test no longer checks what it claims to check, or it fails for the wrong reason. The test should kill the stub only after the stub itself reports that the call has arrived, and it should still finish cleanly if that report never comes.

Today `Stub_process::start` forks the stub host with its standard output on a pipe. It wraps the read end in a `FILE*`, reads a single line with `fgets` into a 64-byte buffer and checks that it starts with "ready ". It then closes the stream and takes the port from the text after the prefix. Once that first line is read the child's output is gone. The test body therefore has no way to learn what the stub is doing and falls back on `sleep_for(300ms)` before `kill_hard`. The sleep is only a guess: if the call has not reached the stub, the kill tests a different path than the one the test is named for.

My fix keeps the read end open for the life of the object. I store it as `from_child_`, close it in the destructor after `kill_hard`, and put a line reader on it that waits with a deadline. The reader buffers bytes in `pending_` and takes complete lines from it. Any line that does not start with the wanted prefix is skipped. When no full line is buffered it polls the fd for the time left and reads up to a small chunk. It returns false on timeout, on a poll error, or on EOF or a read error. I drop stdio here, because a `FILE*` buffers ahead and cannot be waited on with a timeout. Raw `read` plus `poll`, with my own buffer, covers both needs. `start` uses the same reader for the "ready " line with a 15-second limit, so there is one code path instead of two.

Edge cases. Several lines can arrive in one read, and a line can be split across reads; keeping the leftover in `pending_` handles both. The wait is computed from one deadline, so skipped lines do not stretch the total time. The `+1` on the poll timeout avoids a zero wait when less than a millisecond is left. If the child dies before announcing itself, EOF ends the wait with false, so there is no hang. The port parse still does `atoi` past the six-character prefix, as it did before.

In the test I wait for a line starting with "call 20000" in place of the sleep. That assumes the stub host prints such a line when the call comes in. That side lives in the child program and needs a check, and if it is missing it has to be added there. I use `EXPECT_TRUE` rather than `ASSERT_TRUE` on purpose: an ASSERT would return early while the caller thread is still joinable, and destroying a joinable `std::thread` terminates the process. With EXPECT, the kill and the join always run, and the failure message says that the call never reached the stub.

What the test should then pin down stays the same: the blocked `await_return` ends with `QUOR_ERR_DISCONNECTED_TCP_` once the stub is killed, and the proxy reconnects when the stub comes back. The difference is that the kill now happens after the call is known to be inside the stub, not after a hopeful delay.